TransformSet::push writes into a fixed seven-slot array and never checks its count. An eighth push runs past the end and quietly corrupts memory. An overflow should stop the program at once, with a message that names the place and the broken assumption.

Today push stores into entries[count++] with no bound at all. The array holds 7 LinkTransforms, and count is a uint8_t. The assumption is that a chip step moves at most links 1 to 5 plus the two brake arms, so seven is enough. Nothing enforces that, though. If a linkage class or a caller ever pushes an eighth entry, it writes past the array and damages the count or nearby memory, and begin/end then walk garbage. I could clamp or drop the extra entry, but that would hide a logic error in the class tables. The project is adding KINETRIX_CHECK guards to other fixed-size containers and solver inputs in the same spirit, so I'll use that here: include kinetrix/check.hpp and check count < entries.size() before the write, with a message that states the seven-entry assumption.

The edge is exact. Seven pushes must still succeed, and only the eighth may stop. A death test should fill the set with links 1 through 7 and expect the eighth push to die. Its output should mention this header's file and line and the text "invariant broken". That ties the check to this header and not some other one. The existing test that checks each class's moving links should keep passing, which shows the real classes stay within the limit.